The Vietnamese acronym, prime and ampersand test files each carry their own copy of the same long-input machinery: a 100,000-size constant, an expect_long helper that reports the first differing byte, and a block of tests on long adversarial texts. The golden regex test also parses the JSONL file inline. The duplication makes these files harder to read and to keep in step. The wanted outcome is focused unit test files, with long-input and recorded-match coverage kept in one place and no duplicated helpers left behind.

Right now the acronym test file does three things: it checks reading a single token, the sentence split with its headline rule, and the exception pattern. It also runs a whole section of linear-time tests: ViAcronymLinear.LongRunsOfCapitals, LongRunsOfCapitalsAndDots and ExceptionPatternOnLongRuns. These build inputs of kSize = 100'000 bytes or a few more with tests::repeat, and compare the string results through a local expect_long helper and the exception-pattern counts through EXPECT_EQ. The prime and ampersand file has a byte-for-byte copy of the same kSize and expect_long, plus its own ViPrimeLinear and ViEnglishAmpersandLinear tests. The golden-pattern file has its own spans_of and an inline loop that reads regex_golden.jsonl. That same kind of helper is probably copied in other language test files as well.

The cause is simply growth by copy. Every file that wanted a long-input check pasted the helper, so the stress cases are spread across the behaviour tests. I would rather the per-feature files only describe behaviour, and the long adversarial runs sit together, probably in a dedicated place that shares one helper. Where they end up, and whether every case I take out here is kept verbatim there, still needs a look before I finish. Losing the coverage is not acceptable. These tests exist to prove the patterns finish in reasonable time on pathological input, for example long dot runs, runs of ".!?", and a hundred thousand primes.

I could instead hoist expect_long and kSize into the shared test header and leave each Linear test where it is. That removes the copying but keeps the mixing. Separating the two concerns also lets the slow cases be run or skipped as a group. For the golden file, the other half of the job is already there: a shared tests::expect_recorded_matches taking a name-to-pattern list, and a tests::spans_of that the randomized exception-pattern comparison can call in place of its local copy. The nlohmann, fstream, map, set, optional and utility includes then go away, and string_view comes in.

In this file, once the Linear block is gone, tests::repeat is no longer used, so I drop its using-declaration. The header comment should stop promising "the stage on long adversarial texts". The same goes for the prime/ampersand file, whose comment ends "with long adversarial texts". I have to make sure the namespace still closes cleanly right after ViAcronymExceptions.EveryKeyMatchesItselfWhole, and that no other test in either file calls expect_long.

For testing, the remaining unit tests must still pass unchanged. The golden test must still fail if a named pattern is missing from the recorded file, which the old code checked with its seen-count comparison, so the shared helper should keep that check. The long-run expectations need to survive with exactly the same inputs and expected outputs: caps spelled out as "a a …", the "x ích y dét" forms, and the exception pattern counts of kSize / 3 and kSize / 5 with zero for repeated UBND.